The serial-number ledger today is an append-only JSON-lines file. Numbers are recorded only as chips finish. If the ledger cannot be written, production carries on and relies on an in-process memory of what was handed out, so a second process or a crash can hand out the same number twice. A torn line can also hide the highest number. The ledger should reserve a round's numbers before any programmer starts and record which slot and chip each one went to. An unwritable ledger must refuse the round with a clear message and exit status 1. An existing JSON-lines ledger must still be honoured, and the ledger should be listable per series.

Right now `Production::ContinueSerialNumbers` reads the highest number for the project from `serial-ledger.jsonl` in the log folder. It takes the larger of that and `handedOut_`, a per-run memory of numbers already handed out. The test `NumbersHandedOutInThisRunAreNotHandedOutAgain` exists to prove that this memory works even when the folder is `/dev/null/no-folder` and nothing can be written. So the present design accepts an unwritable ledger and trusts process memory instead. That memory is lost on restart and is not shared between two station processes. A number handed to a chip that then failed is also only remembered, never persisted.

The fix I want is a real ledger, the new `data::SerialLedger`, which lives under `data::kSerialLedgerDatabase`. It reserves every slot's number together before any chip starts. `Production::Ended` then settles each slot as succeeded or failed. Opening the ledger becomes a precondition. If `SerialLedger::Open` fails, or `Highest` reports an error, `BeginSerialRound` refuses through the warning message, and no programmer starts. I prefer this to keeping the in-memory fallback: the fallback is exactly what lets duplicate numbers escape across processes. The JSON-lines reader could be patched to tolerate torn lines, but appending that file gives no reservation before programming. The old file still has to be imported once, as `kJsonSerialLedger`, and renamed to `.imported`. Notes from that import go to the station log via `OpenLedger`.

In these tests, the restart test currently checks that `serial-ledger.jsonl` has four JSON objects. Instead it should run `ledger --csv --series job.pmw`. The header must be exactly `series,number,state,slot,host,port,time,chip`. Every row must be `written` and end in the chip id `KF8F4156QP`, and the set of numbers must be 0x100, 0x102, 0x104 and 0x106. The stderr message about where numbers continue must now name the database path rather than the old file.

A new end-to-end test puts a directory where the ledger file should be. `program --serial-numbers` must then exit 1. Stderr must say the ledger "cannot be opened: it is no file", stdout must contain no "OK", and neither port may hold an image.

The unit test gets a new name and new meaning. It uses a real temporary folder named per pid. It calls `ReserveSerials` with three claims before assigning 0x100, 0x101 and 0x102. It no longer seeds `st.shared.serial.SNValue` and `SNStep` by hand. After one success moves `SNEdit1` to 0x101, a new `BeginSerialRound(1)` must still continue at 0x103, because reserved numbers stay taken whatever happened to their chips. Then I point the folder at `/dev/null/no-folder`, clear the UI messages, and expect `BeginSerialRound` to return false with exactly one message starting "The serial-number ledger /dev/null/no-folder/".

Edge cases to keep in mind include the directory-in-the-way path, and a torn line before the highest number in the old JSON file. The app test covers that torn line and expects 0x2F and 0x30 to be handed out. I also need to clear the `-wal` and `-shm` side files between cases. I still need to check that `RefuseSerialNumbers` and the CLI turn the refusal into exit status 1, and that settling happens before `r.ok` is reported.